In the main window, the 微课, 课文, 句型, 场景, 单词 and 自然拼读 tabs are empty placeholder sheets. The teacher can pick a book and see the textbook sheet, but the media lists cannot show their items, pictures, class-use radio buttons or players. These sheets need to become real pages with their lists and players. They need the window's picture cache, the system version, the classroom host, and a way to bring a page to the front. The tab captions and their order must stay as they are. The media lists should then be testable against the demo service.

Today CreatePageControl builds every tab through the `sheet` helper. That helper makes a bare QWidget with an object name, adds it to PageControlClass under a caption, and returns it. The one exception is the textbook tab, which is built by CreateTextBookSheet and added directly. So TabMiniLecture, TabPassage, TabDialogue, TabScene, TabSyllabusWord and TabPhonics are empty widgets with nothing behind them. The fix is to give them real page classes (MiniLecturePage, PassagePage, DialoguePage, ScenePage, SyllabusWordPage, PhonicsPage), keep typed pointers to them in the window, and keep the existing Tab pointers as the same objects. Other code probably refers to those Tab pointers.

These pages need things only the window owns: picture fetching through the cache, the OS major version, the classroom host, and a way to switch the current page. TempPath and OsMajorVersion are settled only after the sheets are built, so passing their values at construction would freeze stale ones. Instead I hand each page except DialoguePage a MediaSheetEnvironment holding std::function members that read at the moment of use. fetchPicture builds the local path as TempPath plus CacheFileName::UrlFileName(address). It returns that path when CacheRemoteFile succeeds and an empty string otherwise, so a failed download stays distinguishable and pages can fall back. osMajorVersion captures `this` and returns the current member. classroomHost is a plain copy from dm_.config(), because that configuration is fixed before the window exists. showPage calls PageControlClass->setCurrentWidget, which means PageControlClass must exist before the environment is used. CreateMediaSheets is therefore called right after the tab widget is created.

Construction order matters in one place. PassagePage takes a reference to the word sheet's player, `*SyllabusWordSheet->WebWord`, because playing a passage blanks the word player. So the word sheet is built first. The rest follow in any order, except DialoguePage, which needs only its parent for now. The pages receive the window's existing list widgets, image lists and class-use radio buttons (WordList, RBtnWordClassUse, PassageList and so on). I still need to check that those members are created before CreatePageControl runs, or the pages will get null pointers.

I considered changing `sheet` to take a page object, but it also creates the widget and sets its object name, and the remaining sheets still use it. A separate `addSheet` that only calls addTab on an existing widget is simpler. Each page should set its own object name, so the names TabMiniLecture and the rest probably have to be kept inside the page classes if anything looks them up by name. That still needs a look. The tab captions and their order stay the same, including the phonics tab staying after the logo tab.

The header needs forward declarations for the six page types, the typed pointers, and the CreateMediaSheets declaration. The includes go into this file along with CacheFileName. The demo service's player page now records calls to showSubtitles, hideSubtitles, fullScreen and pause by fetching /mediaplayerhtml/calls, and the router answers that with a 204. That lets a test see what the click handlers ask of the player from the request log.

The test should build TFmMain against the demo service and load a book's words, scenes, passages and mini-lectures. It should then check which items appear in each list and which pictures are requested. An unreachable picture address must yield an empty fetch result and not a crash. It should also check the radio-button captions and which media API requests the click handlers make when an answer is missing. Finally it should confirm that no QtWebEngine child process starts during these checks.